A blind listener using the player with Orca on Linux runs into several problems. When playback fails, the new status is not spoken unless the focus is on the picture. The seek and volume sliders announce no position or level. When a station plays, Tab still stops on a seek bar that means nothing. Pressing Pause disables that button and strands the focus, so the listener cannot press Play straight away. The player should speak status changes without taking the focus, and stay silent while its window is hidden. Sliders should say their value, the seek bar should be skipped for stations, and the focus should land on Play after Pause and on Pause after Play.

Today the picture area builds a description from the title and status line and sends a DescriptionChanged event. When the status changes to something non-empty, it also sends an Alert event. The comment there admits this only works where the platform announces alerts, meaning Windows. Orca, through AT-SPI, presents only what comes from the focused object, plus notifications that appear. So a failure such as NotFound or NoAnswer goes unheard while the listener sits on the Play button. I am dropping the Alert in favour of a zero-sized, no-focus widget whose accessible role is Notification. Each announcement hides it, sets the sentence as its accessible name and shows it again. That appearance is what Orca reads. The widget stays out of any layout, so nothing on screen moves.

Announcing on every refresh would be noisy, because the engine reports constantly as the time moves. So I plan a single-shot timer with a clock, and the announcement comes about a second after the change. The hidden-window test relies on that delay by waiting past it. A hidden window should say nothing at all; a notification from an invisible player would only confuse. A test cannot hear Orca, so the player needs to keep a readable record of its last announcement. The tests compare that record against playerStatusText for the failed status, and check that the focus is still on Play once it arrives.

Sliders are the second gap. Qt hands screen readers no value text for a QSlider, so a listener hears only the name. I intend to put the value into the accessible description: "1:00 من 4:00" for the seek bar, written as m:ss, and "50 بالمئة" for volume. The description must follow the value as it changes; pressing End on the volume should make it read "100 بالمئة". This breaks the existing check that every control's description repeats its tooltip. That check now has to exempt sliders, with a comment saying why.

For a station there is no position to seek, so the seek bar should stop taking Tab focus. The test sets a playing status with no file behind it, focuses the picture, presses Tab and expects the focus on playButton. While writing this I need to confirm that the tab order really runs picture, seek bar, play.

Pause and Play disable each other. When the focused button becomes disabled, Qt moves the focus on somewhere unpredictable. The player should hand the focus to the counterpart button, but only when the disabled one actually held it; otherwise the refresh would steal the focus from wherever the listener was. The test presses Pause and shows a Paused status. It then expects Pause to be disabled and the focus to be on Play, and after that the reverse.

Other pieces move with this. The widget-fit test must skip spokenNotice, since it is a direct child with no size. The now-playing naming gains a spoken station name and a line for a surah with its reciter, probably for the announcements. Lists in other windows also begin speaking item positions and the current item on focus. For this file, the tests must pin down the slider descriptions and their updates, the skipped tab stop for stations, the focus handover, the announcement arriving without any focus change, and silence from a hidden window. These tests need QApplication::focusWidget, so the file must include QApplication.